The centre square's zoom rectangle and label anchor are worked out inline when a skin sets the centre icon size. Any other place that needs this geometry has to redo the same arithmetic, and the copies can drift apart. The geometry should come from one shared definition.

Right now PlaceCentreSquare stores the size in CentreIconSize and then fills SlotGeometry[0] itself. It sets ZoomSize to the size, rounds ZoomX and ZoomY from CentreX and CentreY minus half the size, takes LabelX from CentreX, and rounds LabelY from CentreY plus half the size. This is the only reason the file includes the rounding header. The math depends only on CentreX, CentreY and CentreIconSize, so anything that moves the centre point has to repeat it.

I'll have PlaceCentreSquare set CentreIconSize and then call a shared ComputeCentreGeometry, which probably reads that global and lives with the other slot-geometry code. Once that holds the arithmetic, this file no longer uses RoundToInt, so the rounding include can go. The helper has to be declared in a header this file already includes, and I still need to check which one that is. A test should confirm that ZoomSize, ZoomX, ZoomY, LabelX and LabelY stay the same for both odd and even sizes, because half-values are where rounding can differ.